The default epsilon-50 and k for clays depend on a strength class bounded at 1000, 2000 and 4000 lb/ft2. Without free water, the bounds are held as rounded numbers (6.94, 13.88, 27.78 lb/in2 and 47.8927, 95.7854, 191.5708 kPa). Because of the rounding, the same soil can land in different classes depending on the unit system: a clay of exactly 1000 lb/ft2 falls in class 2 in US units but in class 1 in SI units. The class, and so the defaults, should follow the soil and not the unit system.

In fn_Strength_Class, the free-water branch holds the bounds as single-precision floats. Those I leave alone, since that model is defined that way. The other branch uses hand-rounded constants, and they round in opposite directions. 6.94 lb/in2 is below the true 1000/144 = 6.944…, so 1000 lb/ft2 clears it. 47.8927 kPa is above the true 47.8803…, so the same soil falls short. The bounds for 2000 lb/ft2 share the same kind of drift, while at 4000 lb/ft2 both round up (27.78 and 191.5708). That is why the same clay ends up in different classes in US and SI units.

The clean fix is to write the exact bounds rather than better rounded numbers. In US units they are simply 1000/144, 2000/144 and 4000/144. In SI units I use a named kPa-per-psf factor built from the defined pound-force (4.4482216152605 N) and square foot (0.09290304 m2). Writing the conversion out makes it obvious that the two unit systems describe the same soil, so nobody has to re-derive digits. I also update the function's comment to say the bounds are exact and why. Generic units still return 0.

The silt default-k function elsewhere repeats the same rounded literals inline, so it needs the same exact bounds. Its US water-table split (0.045) also probably wants the exact equivalent of 12.225 kN/m3, so both unit systems agree there too. Tests should take a clay of 1000, 2000 and 4000 lb/ft2, plus values just either side of each, and check that the class is the same in US and SI units. They should also confirm that the free-water bounds are unchanged.